ClassificationSplitter::makeRoot and SquaredErrorSplitter::makeRoot both end with the same block of code. It builds the root split candidate over all samples and caches its statistics. Two copies can drift apart, so the wanted outcome is a single shared definition of the root, with identical behaviour in both splitters.

Each makeRoot first accumulates its own per-output statistics, which differ by splitter. After that both do the same thing. They set start 0, end n - 1 and count n. They take weight from prefixWeights.at(n) minus prefixWeights[0], and impurity from impurity(stats, 0, n - 1). They set upperBound to infinity. Then they call reserveCaches(n) and store the statistics under endsOf(statsCache, 0) at key n - 1. Only the accumulation loop is specific to each splitter, so the tail belongs in the shared base class, next to reserveCaches. That base apparently already holds the statistics type, prefixWeights and statsCache.

I'll add a protected helper that takes the statistics by value plus n. Callers move their stats into it, so nothing is copied. The ordering inside the helper has to stay as it is: impurity is computed before the stats are moved into the cache. As for tests, the root's start, end, count, weight, impurity and infinite upperBound should stay exactly what they were for both splitters. The cached root stats also need to remain available to later sweeps. The n == 0 case isn't addressed here and behaves as it did before.